With a large snapshot store, the window takes a long time to show anything at start-up, because the whole snapshot list is read before the first frame. The window should appear at once, and the snapshot list should fill in shortly after.

Today create_app calls refresh_steam. That function finds Steam, its accounts and the selected account, and then runs refresh_snapshots and reload_binds synchronously. refresh_snapshots reads every snapshot's record, so a store with hundreds of snapshots holds up the first frame. I'll split refresh_steam so that the Steam and account part can run on its own. create_app then calls that part and reload_binds only. refresh_steam keeps doing all three things, so its other callers and its documented contract stay the same.

The snapshot read moves into start_up_jobs through refresh_snapshots_later. To make the first frame truly reach the screen first, start_up_jobs should run in the second frame, and the repaint delay should be zero until start-up has happened. Tests that check snapshots right after opening must now wait over frames. The benchmark needs an extra frame to kick off the jobs. A test should pin down that the snapshot list is empty after the first frame and filled a few frames later.